The command-line upload sends pictures strictly one after another, ignoring the parallel-upload setting that the window honours. Large batches therefore take longer from the terminal than from the GUI. The CLI should send as many pictures at once as the settings and the host allow. Its progress display and its per-picture messages must stay readable and must not garble each other.

Today runUpload forces parallelUploads to 1, because CliUploadRows and ProgressPrinter assume a single picture in flight. CliUploadRows remembers one current_ id and drops progress for any other id. ProgressPrinter keeps one index_, name_, maximum_ and position_, and each call draws a bar for that picture alone. Retry and failure text goes straight to the errors stream, the same one the printer draws on. With several job threads calling in at once, these assumptions break, writes to the streams race, and bar redraws mix with message lines. So I am dropping the override and making the rows class tolerate concurrency.

A mutex in CliUploadRows guards every callback, including setFileSize and setLink, which write results_. The constructor no longer takes the errors stream. All output, including reasons and retry notices, goes through the printer via a small message helper, so a single lock orders everything and the bar is cleared before each line.

The printer has to track a map of pictures in flight and show a single overall bar. "Done n/count" now counts pictures finished, not the picture's index. The printer also clamps count_ to at least 1 so the maths never divides by zero.

Tests should pin down several things. A stale id in setProgressMax or addProgress is ignored. A retry no longer ends the progress line. Done counts rise in order. Messages never split a bar line.